The full-disk test for line_sim mounts a small tmpfs over its output folder and unmounts it only on the normal path. If the test stops early, for example on an exception, the mount stays behind and later runs find that folder busy. The mount should be removed however the test ends.

The test mounts a tmpfs whose size comes from the parameter onto `out`, runs the simulator, and checks the output files. The only `umount(out.c_str())` is the test body's last statement. Anything that leaves the body early skips it, such as a thrown exception or an early return, and the tmpfs stays mounted. That leaked mount then makes the folder busy for every later run. GTEST_SKIP runs only when the mount fails, so it does not leak anything.

I'll put the cleanup in a small local struct whose destructor unmounts `out`, created right after the mount succeeds. It then runs on every exit path, and the trailing call goes away. A scope guard fits this better than try/catch, which would miss other early exits. I'm also switching to `umount2` with `MNT_DETACH`: a plain umount fails with EBUSY if something still holds the mount, and a lazy detach still takes it out of the path. To test this, a rerun after an aborted run should find the folder free and not mounted.